When a scan of a folder meets files that a killed run of the writer left behind, it silently drops them. Nobody learns they exist, so they pile up and cannot be reported or cleaned up. The scan should still keep them out of the file list, but it should also note their names alongside the listing. This should happen even when they would be left out for other reasons. Separately, the scan only reads a folder through a path-based source. The tree walk needs to run the same scan over records it reads another way, such as through an already opened folder.

Today `EntryFilter::KeepsFile` turns a record away if it is a folder, if `LeftOut` rejects it, or if `IsTemporaryFileName` matches. All three are silent. After that it applies the mask patterns and the left-out names. `Pass` takes a full pattern and a `FolderSource`, and every call in `ScanListing` builds that pattern with `JoinPath(folder, ...)`. So the scan is tied to one way of reading: a path handed to `FolderSource::Enumerate`.

For the temporary files, I give `KeepsFile` the listing so it can push the name onto a list of temporary names in `DirFileStruct` before returning false. I also move the temporary check ahead of `LeftOut`. Whatever `LeftOut` filters on (probably attributes like hidden or system) should not hide a leftover from being noted. The folder check stays first, so a folder whose name looks temporary is never noted. Because the mask and left-out-name checks come after, a temporary name is noted even when the masks would have excluded it anyway.

There is a limit to this. In the two-mask path the file pass only sees records that match `FileMask`, so a leftover that does not match it is never visited and never noted. In the single-mask path, `KeepsFile` runs only when the folder branch did not keep the record. `ScanListing` resets the listing at the start, so stale names from an earlier scan do not survive. Whether `Unread` also drops them on failure still needs a look.

For the reading side, I could add another `FolderSource` implementation for opened folders. But what varies is only how records matching a mask are produced. A function type that takes a mask, a visitor and a failure string fits better than a whole source interface. The header can declare it as `RecordReader`. `Pass` then takes the bare mask and the reader, and `ScanListing` gets an overload built on a reader. The existing path overload stays as a thin wrapper. Its lambda captures `source` and `folder` and calls `Enumerate(JoinPath(folder, mask), ...)`, so existing callers read exactly the patterns they read before. The header needs `<functional>`.

Tests should feed a fake reader and check several things:
- A temporary name is kept out of the file list and appears in the noted names.
- It is noted even when the record would also be left out, for example by an attribute.
- A folder with such a name is not noted.
- The masks passed to the reader are bare: "*" when the masks are patterns, one mask when `DirMask` equals `FileMask`, and two passes otherwise.
- The path overload through a fake `FolderSource` still receives the joined folder path.